The app's startup still relies on the "vexa" HTTP service under the cvn namespace for HTTP initialisation, and threads carry cvn-prefixed names. Startup should use the networking layer's HTTP initialisation now, and thread names should be generic rather than product-branded, so logs and debuggers read consistently.

Today run() calls cvn::vexa::init_http() before any other thread starts, because the HTTP stack's set-up races every other thread and its end-of-process clean-up races every thread pool's. It reaches that call through the cvn/vexa/service.h include. The HTTP initialisation now belongs in dorn::net, so I call dorn::net::init_http() in the same spot, still ahead of install_logger() and the builder. That ordering constraint is the whole reason the call sits first, so it must not move. I also need to confirm which header actually declares dorn::net::init_http. I switch the include to cvn/cloud/service.h, and I should check that it really brings in that declaration.

I am also renaming the context-generation thread from "cvn-gen-context" to "app-gen-context". The e2e emit thread in the framework commands goes from "cvn-e2e-emit" to "framework-emit" in the same pass. Anything that matches on the old thread names, such as log filters or tests, probably needs updating too. A test should check that HTTP init still runs before any thread is spawned, and that the context thread carries its new name.